The simulated ESP32 stub models its receive ring as something that fills only while the stub is busy erasing or programming and empties as soon as that busy spell ends. Bytes that arrive while it is idle are never counted. A real stub keeps bytes in the ring until it decodes them, and it decodes only between flash jobs. The model therefore lets a host send far more ahead than real hardware would take without losing bytes. The simulator should track ring occupancy the way the stub actually frees it. Then a host that pipelines compressed-write slices is tested against realistic overflow behaviour.

Today stubCountRxByte keeps a single counter, stubRxFill_. It resets to zero whenever a byte arrives at or after busyUntilUs_, and also whenever busyUntilUs_ has moved since the last byte (tracked by stubRxSpellEndUs_). It sets stubRxOverflow_ once the count exceeds stubRxBufferSize. So the ring is "whatever arrived during this one busy spell". That is wrong once the host streams slices without waiting for answers. A frame that ends while the stub is still writing the previous block is not decoded until that work finishes. Its bytes, together with the ones behind it, keep occupying the ring across spell boundaries. The counter throws them away as soon as busyUntilUs_ changes.

I want to count bytes as they arrive and free them when the stub decodes them. I'll keep stubRxArrived_, a running total of bytes the ring accepted, and stubRxDecoded_, the total freed so far. I'll also keep a deque of pending decodes. When a frame ends, stubFrameEnded records the pair (max of the end time and busyUntilUs_, arrived count at that moment). That means the stub gets to that frame's end once the earlier work is done. On each incoming byte I pop every decode whose time has passed and advance stubRxDecoded_ to its count. If the stub is idle at that byte (atUs >= busyUntilUs_), everything that has arrived counts as decoded. If arrived minus decoded already reaches the buffer size, the byte is lost and stubRxOverflow_ is set. Otherwise it is accepted. A rejected byte must not increment stubRxArrived_, because the ring never held it. I considered just lengthening the spell window, but the real stub frees bytes frame by frame, so per-frame decode points model it directly. The condition also changes from "more than the size" to "full before this byte". That keeps the ring holding exactly stubRxBufferSize bytes.

onFrame must call stubFrameEnded before the overflow check, so a dropped frame's bytes are still freed when the stub reaches its end. stubStart must reset both counters and clear the deque. The option and class comments need rewording away from "busy spell". Because stubCountRxByte pops entries when bytes arrive, entries may pile up during a long silence. That is harmless, because the next byte drains them.

Tests should pin down that slices follow each other without waiting for their answers, and that the ring then fits about three slices. Existing fault tests whose fault indices assumed one slice per exchange need new indices that account for the extra slices arriving before a damaged one is answered. A test should also check that a host that overruns the ring gets kStubRxOverflow.